The music render tests that guard against clicks are weak. They run on shipped songs where a new note happens to start at the loop point, or where the sound is busy at the moment the volume changes. A note cut off sharply, by the loop or by an instant volume change, can slip past them. The tests should use a case where such a cut would be the largest jump in the output, so any click fails them.

The loop-point test runs over every entry in kSongs. It compares the step across LoopFrame against ownLargest, the largest step inside the song before the loop. The volume test renders title.song for 4 seconds, calls SetVolume(0.0f), then checks the block after it. With shipped songs, a fresh note often starts right at the loop, or the music jumps a lot on its own. That makes ownLargest large enough to hide a truncated note, so a click at the loop or from an abrupt volume change could still pass.

I'll add a small inline song, kRingingSong: tempo 120, chords C G, one bass voice at volume 1, with a single note late in the pattern. That note rings through the loop point and nothing new starts there. The loop test will iterate over title.song, night.song and this ringing case, and pick the inline text when the name is "ringing". The volume test will use the ringing song and render 1.7 s, since the note begins at 1.625 s. The volume change then lands mid-note, where a hard cut would dwarf every other step. If the renderer does not ramp the volume within the block, or does not let the note ring across the loop, these tests should now fail.